The CLI is gaining commands that read a password from standard input, such as connections add with --password-stdin. The test helper that launches the CLI has no way to feed standard input, so tests cannot exercise those commands. Tests need to be able to supply input bytes to the child's stdin.

Today CliProcess builds an argv around KELVANE_CLI_PATH and spawns the program with posix_spawn. Its file actions point descriptor 1 at stdout.txt in the test folder and point stderr either at stderr.txt or at a caller-given errorFd. Standard input gets no file action, so the child inherits whatever the test runner has. A test therefore cannot give a password to a command that reads it from stdin. I'll add an optional input string as the last constructor parameter, defaulting to nullopt, so existing callers stay unchanged. When it is set, I write it to stdin.txt in the folder and add an open of that file read-only onto descriptor 0.

A file fits better than a pipe because it matches how stdout and stderr are already handled. It also avoids feeding a pipe while the child runs, and a fixed blob of bytes is all the tests need. The header comment and signature have to change to match. Tests should pin down several cases. Piped bytes reach the password path. An empty string gives the child empty stdin rather than an inherited one. Omitting input leaves the current behaviour as it is.